The corvane command-line tool has no way to report which version it is. Users and bug reports need that. Running `corvane-cli --version` should print the program name and version and exit successfully, the same way the other Corvane programs now do. The help text should list the option.

Right now Dispatch looks at argv[1] and handles "--help", "-h" and "help" by calling PrintHelp and returning 0. Any other word goes to a subcommand such as disasm. A "--version" argument has nowhere to go. The window program and tallis-cli are getting a version option that prints the name followed by CutVersion of the project version constant, cut to three parts. I'll do the same here with CORVANE_VERSION and the prefix "corvane-cli", so all the tools print the same format. The check goes next to the help check in Dispatch, which means it only applies as the first argument. Unlike --help, it is not recognised after a command, and I don't intend to change that.

In PrintHelp I'll split the Tr string so the new "--version" entry is its own translatable piece, sitting between the --help entry and the closing paragraph on addresses and exit status. That means the German catalogue probably needs entries for the split pieces. I also need to include VersionInfo.h. A test should check that "--version" exits with 0 and prints exactly "corvane-cli " followed by the three-part version, and that the help output contains the new entry.